Saving a component of a combined event only works through the window's record set: the standard is chosen, the row is prepared and the record set writes it. Nothing outside the window can save a component, and a failed save cannot be checked for leaving the database untouched. I want the component save to be a command of its own that takes the values as the user entered them. It should refuse a blank name, an unknown scoring standard, a missing combined event or a component that no longer exists, each with its message. A refused save must leave the stored components and the key counter unchanged.

Today the test helper saves the way the window does. It calls prepareComponentSave with the record set, the combined event's id, the prompter and a callback that answers the standard question. If that returns true, it calls set.apply(). Choosing the standard, checking the row and writing it all happen against the open record set. So the rules can only be exercised by driving a record set, and a refusal partway through gives no clean guarantee about what has already been written or which keys have been taken. The companion files are moving the same way: the event dictionary, athletes and meets now save through commands that take a plain draft and the database.

I'll split the save into two steps. The first step chooses the standard. It looks at the component's name, may ask through the prompter and the callback, and can be cancelled. Only then does the save command run. It takes a draft holding the id, the combined event's id, the name, the record unit, the order index and the chosen standard, and it returns the stored id. Keeping the prompt outside the command keeps the command free of UI. A cancelled choice then simply means no save: the helper returns false and leaves the row in editing, as the window would.

After a save the window's list is stale, because the command wrote to the database and not through the set. The helper therefore cancels the edit, reopens the set and locates the saved row by SetAlmightinessItemsID. The draft's id has to follow the set's state. A row being inserted gets 0, so the command knows to assign a new key. A row being edited gets its current SetAlmightinessItemsID. The other tests that go through save() keep their meaning this way: for example, the stored 掷垒球 row still shows PlayItemKey 13 and OrderIndex 3.

The refusals are the part that needs pinning down. I'll add a data-driven test with four rows. A name of only a space gives "标有红色星号的项目必填，谢谢合作！". Standard 27 gives "未知的全能评分标准：27". Combined event 6 when only 5 exists gives "竞赛项目 6 不存在。". Editing component id 40, which does not exist, gives "该全能分项已不存在，请刷新后再试。". Each case calls the command directly with a bare draft, expects an Error and compares its message. Without a refusal it fails with "no refusal". The test needs core/Error.h for that.

After each refusal I'll check three things. The first is that SetAlmightinessItems still holds exactly one row. The second is that the existing 男子跳远 component still has PlayItemKey 9. The third is that Ids::peekNext for 'C' is what it was before the attempt. The last check matters most: it shows the command validates before taking a key, so a refused insert burns no id. The missing-component case also shows that an edit of a vanished row is refused rather than quietly turned into an insert.

The command itself probably lives beside the other reference commands and still needs writing. The window's save path has to change to the same two-step sequence, with the reopen and locate afterwards. Once nothing calls prepareComponentSave, it can go.